The test for the Set Attempt Number dialog checks what gets stored for typed text such as "3", "12abc", "-2", "  +7" and "abc". It never covers a cleared, empty field. That case should be pinned down so that submitting an empty entry is known to store 0.

The test SetAttemptNumberStoresTheLeadingNumber loops over cases pairing typed text with the number that should be stored. Each case opens CLiteMarkDataSetAttemptNumberDlg against the document and enters the text through the expected-dialog hook. The existing cases cover a plain number, digits followed by letters, a negative sign, leading spaces with a plus sign, and pure letters (0). An empty string is a distinct input. A user who clears the field and confirms gives the parsing code nothing at all, which is different from non-numeric text, and the test says nothing about it today.

I add a case for "" with an expected 0 to the same table rather than writing a new test, since the loop already drives the dialog and checks the stored value. Whether the dialog or the stored value treats empty input specially still needs a look. This case pins down that it yields 0, the same result as non-numeric text.